Turning an RGBA image into a GTK pixbuf is written out separately for the tray icon and the window icon, and the two disagree on what counts as a valid image. Icon handling should accept and reject the same images everywhere, before per-window icon updates are added.

Today `image_changed` on the GTK status icon does its own check: `width` must be nonzero and `rgba.size()` must equal width × height × 4. It then wraps the bytes in a GBytes and calls `gdk_pixbuf_new_from_bytes`. Any other image falls back to the "application-x-executable" icon name. The window's default icon runs the same conversion with no check at all. An upcoming `set_icon` needs it a third time. The tray check also misses one case: with width > 0, height 0 and an empty buffer, it still calls `gdk_pixbuf_new_from_bytes` with a height of 0.

Rather than copy that check again, I will use one shared `pixbuf_from_rgba` that returns null for an image it rejects. Here that reduces to "if there is an image and it converts, set the pixbuf, otherwise use the icon name". The fallback icon name stays exactly as it is. The helper should probably reuse `image_usable`, which `rgba_to_argb32_network` now uses, so the D-Bus tray and the GTK paths reject the same images. Tests should check three things: a well-formed image produces a pixbuf of the right size; a wrong buffer size, a zero width or a zero height gives null; and in the tray that null leads to the named fallback icon.